When `entity delete post 7` gets a reply where `deletePost` is null, the CLI prints "✓ deleted post 7" and exits successfully. A null result means the server never confirmed the delete, so the command should fail with a decode error instead of reporting success.

Today a null result from a delete is treated as a reading of its own, in the same class as a create without an id. That is why a `deletePost: null` reply prints "✓ deleted post 7" with no error. That is too generous. A delete that confirms nothing might not have happened, and a success message hides that. Other writes that report what they did already treat a null result as a failure, and count already reports "✗ count field returned no number". So delete should stop being the exception. It should go through the same "reply carried no result" decode failure: exit status 1 and "✗ decode: deletePost: the reply carried no result" on stderr.

The create-without-id case keeps its own reading. The comment above the test has to drop the mention of delete so it still says which nulls keep a reading. The code that decodes the delete reply probably has a special case for null, and that still needs a look. The test should pin the exit status, the exact stderr text, empty stdout, and the unchanged `{"id":"7"}` variables.